The game and its players pick up their options (animation, marble speed, muting, mouse mode, move hints) by reading the settings file on disk themselves. Because of this, every test that needs, say, animation off has to point the application folder at a temporary directory, write a settings file and hope that each component rereads it. That makes tests slower, order-sensitive and needlessly tied to the file system. The game and the players should take their options from whoever creates them, and the tests should state the options they need directly, with no settings file involved.

Today the GameCommands tests set animation by building a CSettings, filling in FullAnimation (and AnimationSpeed 200 in HumanAgainstThree), and asserting that Save succeeds. The game and the players read those values back from the file later. So the test's intent travels through disk, and through whatever application folder the fixture redirected to. The same pattern appears in the computer-player tests, the human-player tests, the game tests that mute sounds, and the load/save fuzzer. Several of them carry their own mkdtemp and SetApplicationFolder setup just for this.

The root cause is that options are ambient global state read from a file instead of values handed in. I want a GameOptions value with designated-initialiser fields (fullAnimation, marbleSpeed, muteSounds, mouseMode, showMovesOnHover) and SetOptions/Options on CGame and on the players. The application can still load CSettings and turn it into GameOptions at its edge. Tests then say exactly what they mean: game_->SetOptions({.fullAnimation = false}). I could instead keep the file and add a test helper that writes it. But that would keep the hidden coupling and the temporary-folder setup, and it would still not let two games in one process differ.

That last point matters here. Under the file scheme, a second CGame built to load a saved game silently shared the first game's settings. Once options belong to each instance, a fresh CGame starts from defaults. If those defaults animate, undo and redo in the loaded game would glide marbles instead of acting at once, and the history and position checks would no longer hold. So every `CGame loaded(host_)` in these tests gets loaded.SetOptions(game_->Options()) before Load. Load probably hands the options on to the players it rebuilds, so setting them afterwards would likely be too late. I do the same in ABadSavedGameBuildsNothing. It fails early, but keeping every load identical avoids surprises, and it matches the fuzzer, which gives both its games the same options.

The conversions need care. FullAnimation was an int; the helper takes an int parameter, so I map it with fullAnimation == 1, which matches the old meaning for the 0 and 1 that callers pass. AnimationSpeed 200 becomes marbleSpeed 200 * 0.001f. Writing the factor out keeps the link to the old setting visible rather than hiding a bare constant. The scale is probably the one the game applied when it read the settings file, and I still need to check that against the code that reads it. Tests that only set FullAnimation = 0 keep every other field at its default, which matches what a freshly written CSettings with only that field changed would have given.

Beyond this file, the other test files drop their AppFolder and Settings includes and their temporary-folder setup, and gain a small WithOptions helper or a direct SetOptions call. The fuzzer's Scratch folder then only holds files it reads and writes. The GameCommands tests still use dir_ for the saved games, so that directory stays. Whether the shared fixture still needs to redirect the application folder for anything else is worth checking separately.

As for what the tests should pin down: they should keep asserting the same behaviour, with only the source of the options changing. Saved games must load with the same position, clocks and undo. Spoilt histories must be cut to the part that fits. The move count must stay within its bound. A bad file must build nothing. If a copied-options omission crept in, the undo/redo expectations after Load would catch it.